The protocol table test helpers mix two jobs. Alongside the workbook fixtures they carry the whole window harness: a temporary working directory, fresh settings, debug-line capture, widget lookup and file hashing. Other suites keep their own near-copies of the same session setup. As a result, any test that only wants to exercise the protocol table model still pulls in the main window. I want the table helpers to depend only on the protocol table, so model-level tests can build sheets and register replies directly. The window setup should live in one shared place for every suite that needs a real window.

Today the table fixture header includes both mainwindow.h and myconfig.h. Next to the openpyxl helpers (the python path, writing fixture workbooks, reading rows back as JSON) it defines `fileHash`, a `DebugLog` class, a `Session` class and a `child` template. `DebugLog` installs a category filter and a message handler so that debug lines of "default" and "rurodur.protocol" are recorded. `Session` makes a temporary directory current, restores the `MyConfig` defaults, and picks a per-run program name. It clears the geometry settings entry when it ends, and it can copy a fixture workbook into itself. `child` calls qFatal when a widget is missing. The hardening suite has its own `Session` and `digest`, and the startup suite has its own temporary-directory bookkeeping and its own `child`.

The cause of the duplication is that this window harness sits inside a header named for tables. Suites without tables never reuse it, and the table suites can't avoid it. I also want tests that drive `ProtocolTable` directly, with sheets given as texts instead of workbooks. Those tests should not have to link a MainWindow just to include the fixture header.

I'll split the work. Everything window-related leaves this header and goes to a window fixture (`WindowFixture`, which startup and hardening already switch to), plus a `TableWindowSuite` base for the table suites that still need a real window. I could keep `Session` here and let other suites include the table fixture for it, but that keeps the MainWindow coupling I'm trying to remove and gives those suites a misleading dependency. This header then includes only protocoltable.h and gains model-level helpers:
- `registers(start, values)` builds a holding-register `QModbusDataUnit` the way a reply brings it.
- `usualTitles` holds the six usual column titles: 地址, 名称, 16进制, 10进制, 显示, JSON解析.
- `grid(count, columns)` makes a grid whose cell (r, c) reads "r,c", so any misplaced cell is obvious.
- `setRules(table, rules)` gives the table a sheet with one row per rule. Each row has the row index as address, "r<index>" as name, empty hex, decimal and display cells, and the rule in the last column.

A few details need care. `QModbusDataUnit` and `QVector` have to reach this header. Probably protocoltable.h brings them in, but I need to check that rather than assume it. `setRules` depends on `ProtocolTable::setSheet` taking titles and rows in that order, so that signature needs confirming. `usualTitles` is an inline const at namespace scope, which needs C++17. That doesn't follow from the existing helpers being inline functions, which need no C++17, so it's worth a glance.

Every user of the removed pieces has to move. The table suites that used `Session`, `DebugLog`, `child` and `fileHash` go through `TableWindowSuite`. The debug-line capture and file hashing need a home there or in the window fixture, so I must make sure no suite loses the ability to count debug lines or to compare a workbook before and after. The save-related cases are leaving the protocol table window suite. They probably end up in another suite that still needs the hashing, which I must confirm.

For tests, the header should compile on its own in a target that doesn't link MainWindow. A model test should pin down a few behaviours. `setRules` should produce exactly one row per rule, with the rule in the sixth column. `grid` should keep each cell text at its own row and column through `setSheet`. A reply built by `registers` should decode at the expected addresses. The window suites should still pass unchanged on the shared fixture.